Today a module's list window can only be opened as the MDI module list from the main window. Other screens need the same list as a modal picker so a user can choose one record, for example a lookup value. The picker should show the whole list rather than the default condition, let the user confirm the current row (toolbar "确定", Enter, or a double click on the grid), and carry the key value behind each lookup column. That way the caller gets usable ids, not only display text.

InitChildForm now takes the form whose caption is "number name", derives the module id, hard-codes FPickMode to 0, and builds the list through BuildListQuery with the default font ratio. It sets FListWhere to " where 1=1" so the list opens with every row up to the bound. buildToolbar adds the module's operations and then the close button. There is no way to say "this is a picker", so nothing knows to show a confirm button. The select list carries only the shown text of each lookup other than a TreeLookUP and not its key field, so a caller cannot read the id of the chosen record's other lookups.

I will give InitChildForm a mode parameter that defaults to 0, so existing callers are unchanged. Its header comment describes mode 5 as the modal pick of one record. The mode is stored in FPickMode. Any non-zero mode passes picker=true to BuildListQuery with the explicit ratio 100. I am not adding a separate picker initializer, because the definition load, the right check and the column building are all shared. In picker mode FListWhere is empty, so the statement is just select plus order. I also call SetPickKeys so Enter and a double click confirm the row. buildToolbar adds ActOK (TBOK) before Close when FPickMode is non-zero. The ActOK action, its slot and the event filter live in the form class. In the builder, the key column is added only if it is not already in the select list, to avoid duplicate columns. TreeLookUP still appends its field, so that path probably still needs a look for a duplicate.

Tests should check the following. Mode 0 still produces " where 1=1" and no TBOK button. A picker has no where clause and has the OK button placed before Close. The picker's select list includes each lookup's key field exactly once.